The private members of ProgressPulse and StopFlag are named with a trailing underscore (callback_, interval_, last_, count_, stop_). The rest of the code base is switching to a leading underscore for private members, so these two small helpers now stand out. I want them brought in line so that the member style reads the same from one class to the next. Their behaviour and public interface must not change at all.

ProgressPulse keeps a callback, an interval and the time of the last call. tick() counts calls and looks at the clock only when the low eight bits of the counter wrap to zero. pulse_if_due() calls the callback once the interval has passed, then stores the time anew. StopFlag wraps an atomic bool that is read and written with relaxed ordering. None of this logic needs to change. What is wrong is only the spelling of the private members, which still use a trailing underscore while the classes around them are being moved to a leading one. So I rename each member to _callback, _interval, _last, _count and _stop, keep the initializer order and the default values, and leave every public name alone: tick, pulse_if_due, request and requested.

A leading underscore followed by a lowercase letter is fine inside class scope. Only an underscore followed by an uppercase letter, a double underscore, or a name at global scope would be reserved, so I keep the next letter lowercase. Callers such as BackgroundJob and the dump writer hold these objects under their own member names, which are being renamed in the same sweep. Nothing outside these classes touches their private members, so callers need no edits for this file. Some members elsewhere may still carry the old style, and those still need a look. No behaviour moves, so no new test is called for. The build and the existing progress and stop tests passing unchanged is what pins it down.